Very long lines, such as a minified file with one huge line, make the source editor crawl: drawing the line or typing into it lays out the whole line every time. The editor should show such a line in shorter pieces while the text, the saved file and the colour coding still treat it as one line. The colouring has to stay correct on every piece.

The highlighter reads styles from the StyleBuffer by text position. Today, in both signature and highlightBlock, it takes the block's document position and uses it directly as the index into m_styles. That only holds while document positions and text positions are the same. Once the editor splits a long line into pieces, each piece becomes its own block, and every soft break adds a character to the document that the text does not have. From then on, every block after a break would read styles shifted by the number of breaks before it. It could also fall past the end of the buffer and get no formats at all.

The styles stay keyed by text position, because the text and the file keep the line whole. So the highlighter needs to map each block's position back to text with m_breaks.toText before it indexes the buffer. I pass the SoftBreaks by const reference, the same way as the StyleBuffer, so it always sees the editor's current breaks. The editor constructs the highlighter with m_soft. The block length needs no mapping, because the break sits at the block's end and is not part of its text. A test should colour a long line that gets split and check that each piece shows the styles of its own text range.